Three small faults in the text editor need fixing. Pasting when the clipboard holds no usable text, such as only a picture or nothing at all, silently does nothing; it should beep, just as pasting objects that carry no text already does. Applying a style that changes nothing visible, like bold on a bare caret or plain on text that is already plain, still adds an undo step, so Undo appears to do nothing. The selection highlight is drawn with the wrong width when the text sits away from the left edge.

In textForPaste I take the clipboard's cString, and only when it is empty and hasObjects() do I fall back to getTextFromObjects(). The beep sits inside that branch, so objects without text beep, but a clipboard with a picture or nothing at all reaches the later plain.empty() check and returns nullptr without a sound. I will run the fallback first and then have a single empty check that beeps and returns nullptr, so every "nothing to paste" case behaves the same way. Non-empty text still goes through cleanIncomingText with the extracted style, as before.

applyStyleRange always wraps pasteStyle in cancelPrepare, cancelSetDeleted, cancelSetInserted and cancelClose(closeStyle), so a no-op style still becomes an undo entry. Rather than trying to predict from the params whether anything will change, which is hard with heightMinimum and inherited runs, I will compare results. I copy the paragraphs before, apply the style, copy them again, and open and close the record only when the new copy does not looksLike the old one. The first cancelClose(closeKeep) stays at the top so any open typing record is still closed. recalc and relocating the caret and selection still run in every case. A test should apply bold to a bare caret and plain to plain text, check that no undo step appears, and check that a real change is still undoable.

In draw I pass topX + topW to drawSelection where it probably expects a width next to topX, so the highlight grows by topX past the text. I will pass topW instead, but I still need to check drawSelection's signature and its other callers to confirm it takes a width. A test with an editor at a nonzero topX should check where the highlight ends.